Listing every asset in a large Mux account is slow. The asset list is fetched one page at a time, and each page is fully decoded before the next request goes out. The network and the decoding never overlap, so the total time is the sum of both for every page. The next page should be requested as soon as the current page names it, while the current page's assets are still being read. Loop detection and the page limit must keep working as they do now. A decoding failure should still fail the whole listing and should not leave a request running.

At the moment `decodeMuxAssetListResponse` does everything in one call. It parses the body, pulls out the `data` array, decodes every asset through `json::decodeList` with `decodeAsset`, and only then reads `links.next` and `next_cursor`. `listAllAssets` waits for that whole result before it calls `nextAssetPageLocation`, so the request for the next page cannot start until every asset on the current page has been turned into a `MuxAsset`. The location of the next page needs only two small fields, yet it has to wait for the expensive part.

I will split decoding into two stages. The first is a light page decode that keeps `data` as a raw `QJsonArray` and reads the paging fields. The second is `decodeMuxAssets`, which decodes that array. The client can then work out the next location, check `visited` and `maxPages`, and send the next request before it decodes the current assets. To keep one definition of the paging fields, I put them in a shared base struct that both the full response and the raw page inherit from. `nextAssetPageLocation` then takes the base struct. I keep `decodeMuxAssetListResponse` as a wrapper over the two stages, so its callers and tests see the same behaviour.

The json helpers are also moving from string paths to a lazy `json::Path` that builds its text only when a failure reports it. A listing decodes a great many members, and building a path string for each one is wasted work. In this file that means the explicit `QString` paths for `data` and `links` become `json::Path(...)`. `Members` now takes a `Path`, not a `QString`.

The edge cases are in the client. The first URL now goes into `visited` before the loop starts. The loop and page-limit checks run before the next request is sent. If decoding fails, the request already in flight has to be stopped through its `StopSource`. Tests should check four things. A page whose assets fail to decode still returns the error under the `data` path. A repeated next URL is still reported as a loop. The page cap still applies. `decodeMuxAssetListResponse` gives the same result as before.